The window text that summarizes a control's setting, built by shownText, still decodes a value in full. A value far over the long-value limit can take seconds and gigabytes to show there. It should be shortened to its start and size, the same way the value fields already show it.

Right now shownText runs decodeValue on whatever bytes it gets. That covers the quoted fallback for a Check control, Text and Combo values, and the width-by-height pair. ReadValues::remember already does better for values longer than kLongValue. It shows only the first 32 bytes plus the size, but that logic sits inline and its result is stored in the Read record. shownText reads its own bytes and never goes through that record, so a huge value gets decoded whole there.

I'll pull the shortening out into a free function, shownValue, declared next to kLongValue. remember will use it, and shownText will call it everywhere it now calls decodeValue. I could copy the size check into shownText instead, but then two copies of the wording and limit could drift apart. remember still sets its read-only flag from the same size comparison. A test should check that a value one byte over kLongValue comes out shortened in shownText for Text, Check and resolution, and that one at the limit comes out whole.